The parameter-loading code is hard to read and maintain. The shared load state is reached through a one-letter accessor, `L()`, which tells a reader nothing. The flags and values that several parts of the load share are loose globals: which fault was seen, and which node restarted and how many values it lost. Nothing shows which of them belong together or which ones a run must reset. I want these reads and writes to say plainly what state they touch, with related values grouped under one name. The load's behaviour and every message it prints should stay exactly the same.

Today every function in this file that needs the load state calls `L()`. It is a file-local accessor that returns a reference to `dev_loadparam`. The asynchronous-load file has its own identical `L()` in its anonymous namespace. The file also reads and writes four variables from the `lp` namespace as separate externs: `device_fault_seen`, `wrong_format_seen`, `restarted_node` and `restarted_lost`. `loadparam_step` and `loadparam_check_files` each clear the two fault flags one by one. The closing messages read the restart pair. Nothing in the declarations ties these variables together, so a reader has to hunt through the code to learn which ones form one piece of state.

I will keep the accessor rather than write `dev_loadparam` at each use. The indirection costs nothing and leaves one place to change if the storage ever moves. It just needs a name that says what it returns, so `L()` becomes `loadparam_state()` in both files that define it. For the `lp` globals, the header now declares two grouped objects. `faults_seen` holds `device_fault` and `wrong_format`, each defaulting to false. `restarts` holds `node` and `lost` next to the per-node watch records and the `hearing` flag, which were presumably private before. Every use in this file follows: `lp::faults_seen.device_fault`, `lp::faults_seen.wrong_format`, `lp::restarts.node`, `lp::restarts.lost`. The writing file is reorganised the same way into `job_state`, `emcy_off` and `signal_end`, so the style stays consistent across the load.

Most of the work is mechanical, but the longer name pushes a few calls past the line limit. The `kr_vector_init` calls in `ensure_queries` and `loadparam_queries_reset`, and the prompt in `loadparam_ask_continue`, have to be rewrapped. I will leave the conditions themselves alone. `ensure_queries` still initialises the vector only when `queries.buffer` is null. `loadparam_queries_reset` still returns early only when `keep_queries` is set and a buffer exists. The capacity check in `check_line` still compares `queries.len + asked.size()` against `LOADPARAM_QUERIES_MAX` with `>`.

The order of the closing messages in `loadparam_step` must not shift. An unanswered question is reported before a device fault, and a device fault before a wrong-format entry. Only the spelling of the conditions changes. Both fault fields must still be cleared at the start of `loadparam_step` and of `loadparam_check_files`, as they are now. The restart node and lost count are not reset in this file. I assume the restart-watch code handles that, but it still needs a look to be sure the grouped struct keeps whatever reset happened before.

Outside this file, the `lp` implementation has to define `faults_seen` and `restarts` in place of the old separate variables. Anything else that still names `device_fault_seen`, `wrong_format_seen`, `restarted_node` or `restarted_lost` will no longer compile. That is useful, because the compiler then lists every place I have missed. The fields other than the watch records carry default initialisers, and both objects are at namespace scope, so their starting values match the old zero-initialised globals.

This is meant to be a pure refactor, so tests should pin down behaviour, not structure. A parameter file with an unknown device key should end with the "device object … in a wrong format" message. A bad entry alone should give the wrong-format message. Running `loadparam_check_files` on a faulty file and then a clean load should show the flags were cleared in between. A simulated restart during a load should still print the right node and lost-value count. Query answers should still carry across a load sequence when `keep_queries` is set.